The rename preview gets slow on large lists whenever the name template uses a file's size or modification time, because every row queries the disk one after another while names are built. The preview should stay quick on big lists and produce exactly the same names as before.

Today `ExpandTokenInto` reads the disk itself: `FileSize(path)` for the size token and `LocalModifiedTime(path)` for date fields. `ComputeNewNames` walks the rows in order, so these queries run serially and dominate the pass. I can't just parallelise that loop, because the registry must see names in row order to resolve clashes. Instead I'll let callers pass a pointer to pre-read facts into `ExpandInto` and `ExpandTokenInto`, so the lookups can be gathered up front in parallel. The pointer defaults to null, and a null pointer falls back to reading the disk, so `ExpandToken` and other existing callers keep working unchanged.

I also want a `ReadsFileFacts` query so templates without size or time tokens skip the extra pass. It must recognise tokens the same way expansion does. A false positive only costs time. A miss stays correct through the fallback. Current-time mode needs no file facts. Tests should check that names match with and without facts, including missing files, and that the query is true for size and date tokens and false for plain or counter-only templates.